The result grids can't be zoomed. Learners who want bigger or smaller cell text have no control for it, and the size they pick is not kept. A grid's row height should grow with the text so larger text isn't clipped, but it should never shrink below the height the grid was designed with. Extra result tabs should match the main grid's text size.

Right now the grid stores a single m_rowHeight, and rowHeightSetting() reports it. If text size starts driving row height, that value stops telling me what height the grid was built with. ResultTabs::newGrid copies rowHeightSetting() into each new grid and then calls setFont with the main grid's font. After a zoom, that would hand a grown height to the new grid as its design height, and the growth would compound. So I'm keeping a separate m_designRowHeight, set once at construction and read through designRowHeight(). I'm also adding setTextPoints(points), which sets the cell font size and gives every row the larger of the design height and whatever the text needs.

setTextPoints takes the main grid's point size, and newGrid should call it only when the fonts differ, so an unzoomed grid is left alone. Tests should check three things: shrinking the text never takes rows below designRowHeight(), growing it gives every row one shared, larger height, and a tab created after a zoom keeps the original design height.